The subject archives (会计科目) maintenance screen has three buttons: 预览, 打印 and 导出. Each one sends the shown class's subject list straight to the preview, the printer or a file dialog. The user never sees the list on screen before it goes out. The screen should have a single 打印 button that opens the list in its own window, the way other print lists work. From that window the user can preview, print or export it.

Today the widget has three slots. preview() and print() each build a SubjectListOutput from model_.printList() and pass it to base::PrintList with a Preview or Printer output. chooseExportFile() opens a QFileDialog through base::OpenExportDialog, keeps it in exportDialog_, and on accept calls base::ExportList. base::ListWindow already does all three of these, and it also shows the rows in a grid. So I swap the trio for one openPrintList() slot. I move the subject output source into a new subject_print_window unit. Its OpenSubjectPrintWindow builds a ListWindow with the subject report type and the listTitle() caption, then shows SubjectDataSet(list). The window is a separate Qt::Window, window-modal over the maintenance screen, and deletes itself on close. The widget keeps it in a QPointer<base::ListWindow>, so printList() becomes null once the window is closed. It replaces the exportDialog() accessor. ListWindow::setStretchColumn is protected, so it has to move to public so the name column can take the spare width. I also drop the QFileDialog include from this header.

When model_.printList() returns nothing, no window should open. The screen test should switch to the 损益 tab and click 打印. It should check the window title 会计科目（损益类） and that the row count matches the Subject rows whose SUBJECTID starts with 5, with 501 主营业务收入 first. Then it exports through the window's own 导出 and checks the file is an xlsx, checks that a bad path still reports 无法写入文件, and checks the pointer clears after close.